When a file holding a whole collection of puzzles is opened, the player today has no way to see how hard each puzzle is, or to run through that list of ratings. Rating one puzzle at a time on the board is slow and awkward. What is wanted is for the collection's list to fill in each row's rating in the background while the list stays open, without freezing the window. The player should be able to close the list part-way through, and rating should then stop soon afterwards instead of running on unseen.

Right now the job machinery in JobControl runs one background body per JobCode, from kJobSolve up to kJobMakeToOrder. Each job reads its inputs from JobRecord and writes its results back before it posts its notice. Rating exists only as kJobRate, which rates the single puzzle on the board into one LadderRating. There is no job that takes a list of puzzles. The only stop request is stopMaking, and it is tied to the made-to-order job. A collection can hold many puzzles, so I want its rating to run on the worker as well. One long job would hold the worker for too long. It would also report nothing until the very end.

My plan is a new code, kJobRateCollection, bound to command 1181. Each run handles one slice of the collection. JobRecord gets the inputs for that slice: the collection's key in rateKey, the index it starts from in rateFirst, and the puzzles themselves in ratePuzzles. The results go back in collectionRatings, with the first entry matching puzzle rateFirst. When the notice arrives for kCommandRateCollection, the window shows the idle menu again, hands the results to the open list, and starts the next run if the list asks for one. Because each run is short, the menu is free between runs and the list fills in as it goes. Each run can still hold several puzzles, though, so the collection's job still needs its own stop check between puzzles. I add a stopRating atomic that the job checks between puzzles, and a JobControl::stopRating() call that sets it only while kJobRateCollection is running. Closing the list therefore ends the run after the puzzle it is on, not in the middle of one.

Some edge cases. prepareCollectionJob can return false, for example when the list has nothing left to rate, and then startJob starts nothing. The key matters because the list may belong to a different collection by the time the notice comes back, so results have to be matched to the right list. Puzzles with no unique answer give an empty rating through rateClues.

Several other pieces change along with this. The command table needs its rows, and the list's dialog type needs to be included here. A test should check that a run's ratings line up with rateFirst. It should also check that stopRating is a no-op for any other job, and that a stopped run posts its notice without going on to rate further puzzles.